The first time someone opens the feedback chooser after the button appears, it is still slow to show. Our readying work loads the interface files, icons and text tables ahead of time, but the chooser's texts and images are only drawn when it is actually opened, and that drawing costs the delay. I want that drawing done in the background after the button appears, using the real configuration, theme and window size, without holding up the app, without fetching anything for a screen nobody has opened, and without breaking the app if it fails.

Today ScreenPreparation::start takes only a scale. It is guarded by a static atomic so it runs once, and on a serial queue it prepares each interface file in kInterfaceFiles, looks up each icon in the main bundle and then the framework bundle, and touches the capitalisation tables and the HTML tag stripping. All of that is loading and parsing. Nothing renders the chooser's labels, images or buttons, so the glyph and image drawing for the FeedbackView still happens on the turn it is first shown, and that is the lag people see.

To warm the drawing I need a real chooser built the way it will be shown. That means start must learn the configuration, whether the theme is dark, and the window size. The caller in VelkAgentManager::addButton already has the document, isDarkTheme and mainWindow, so it can capture document.value(), the theme flag and the window bounds' size in the block it already posts, and pass them along with the screen scale. The serial-queue block captures them by value too.

Building views is main-thread work, probably, so after the background loading finishes I post to base::RunLoop::main(). There I load a FeedbackView from its nib, size it to the window, hand it the configuration and theme, call updateFeedbackView and layoutIfNeeded. Before handing the configuration over I erase the ConfigurationDocument::kLogo entry, because the chooser would otherwise start fetching the logo for a screen that may never open.

Rendering the whole chooser in one go would just move the stall to the turn after the button is drawn, which defeats the purpose. So I collect the drawable leaves: Label, ImageView and Button, stopping recursion at those, skipping hidden views and their children, and render one per turn of the main run loop with ui::Renderer::render at the given scale. A small object holding the screen and the list keeps itself alive through shared_from_this in each posted block. Once every view is drawn it stops posting, and the last reference, with the off-screen chooser, goes away. Views with zero width or height are skipped rather than rendered, but still take their turn.

Failure must stay quiet. If building the chooser throws a std::exception, I catch it in the main-thread block and drop it; a chooser that really cannot be built will show that when the user opens it. The once-only guard stays as it is, so a second call with different arguments does nothing. That is fine, since the button is added once.

A test should check that start warms only once even when called again, that the chooser built for warming never requests the logo, that exactly one eligible view renders per run loop turn and the chain ends after the last, that hidden and zero-sized views are not rendered, and that an exception while building the chooser does not escape start's main-thread work. It should also check that the caller passes the document's configuration, the theme flag and the window size through.